The start-to-first-paint benchmark reports one total time to first paint and whole-tree memory figures, but nothing says where that time or memory goes. When startup is slow or heavy, we cannot tell whether the cost is in getting the process to main(), in creating the Qt application, in building the shell and window, or in the first paint. We also cannot tell which process in the browser engine's tree holds the memory. We want the benchmark to break both down so that startup and memory work can aim at the real cost.

Right now the child process prints one line, "paint" followed by a monotonic nanosecond stamp, on the first paint event it sees. The parent reads that line, subtracts its own start stamp and records first_paint_ms. After a settle delay, MemoryOfTree walks the process tree and sums Rss and Pss from each process's smaps_rollup into rss_mb, pss_mb and a process count. It only reports totals, so a regression in any one phase or process shows up as one number that is harder to act on.

For timing, the easiest cut is to take more stamps in the child and send them on the line it already prints. I'll record one stamp at the top of main(), one right after the QApplication is constructed, and one once shell.window() has handed back the window. The line becomes "paint %lld main %lld app %lld window %lld", and the parent's sscanf must match all four fields, otherwise it treats the run as failed the way it already does. Every stamp comes from the same monotonic clock the parent uses for its start time, so the parent can subtract them from each other directly. That gives to_main_ms (process start to main, so exec, loading and static initialisation), qapplication_ms, and window_ms. window_ms covers everything from the QApplication until the window reference is available: the temp dir, FetchGlobalInit and the Shell construction. What remains up to first_paint_ms is showing and painting. I'm keeping the stamps in file-scope globals so the paint filter's deferred lambda can read them. main() also sets g_mainNs in the parent process, but only the child's value is ever printed, so that doesn't matter. Doing it this way needs no second pipe or protocol, and the counters are averaged over runs like first_paint_ms.

For memory, a breakdown counter per process type is awkward: the tree's shape changes between the eager and lazy engine cases, and benchmark counters have fixed names. So I'll print one line per process to stderr while walking the tree, giving its Pss in MB and what kind of process it is. Stderr keeps this out of the benchmark's own output. To identify the process I'll read /proc/<pid>/cmdline, turn the NUL separators into spaces, and look for "--type=". The helper processes (zygote, renderer, utility) carry that flag, and the program itself doesn't, so a missing flag means "program". I take the substring up to the next space. Since the trailing NUL also becomes a space, a space should nearly always be found. If none is, substr clamps to the end of the string, which is still fine.

Edge cases: a process can exit between listing and reading. Its cmdline is then empty and it would print as "program" with zero Pss, and that's acceptable for a diagnostic. pssKb is taken from the Pss line in the rollup and divided down to whole MB, so small utilities may print as 0, which is acceptable too. The totals keep the same arithmetic, so existing counters stay comparable.

Beyond this file I need std::replace from <algorithm> and std::cerr from <iostream>. MonotonicNs is declared before the globals. Nothing else consumes the child's line, as far as I know, but it's worth a quick check that no script parses the old single-field form.

To check it, I'd run both the lazy and eager variants. The three new counters should appear and be non-negative, and their sum should stay below first_paint_ms. The per-process stderr lines should add up roughly to pss_mb and should label the program once and each helper by its type.